When a batch conversion is split into several shards, each shard's report lines give no hint of which shard wrote them. Every line should record its shard as "K/N", so that the reports can be merged and checked afterward. That check catches lines from a different split of the work, or a shard whose report is missing.

Today ReportLine builds a JSON object from the outcome's input, pages, seconds, message and the other fields, and ReportWriter::write passes it only the outcome. So a line carries nothing about the shard it came from. Once shards each write report-K.jsonl into a report directory, a merge needs to know from the line itself which shard and which split it belongs to. The file name alone can't reveal a line left over from a run with a different shard count. I'll give ReportWriter a shard_ string set through setShard, and have write hand it to ReportLine.

I'll pass the shard as a parameter rather than a field on DocumentOutcome, because it is a property of the whole writer and not of each document. The header gives the parameter an empty default, which keeps existing callers of ReportLine compiling. An unsharded run must produce exactly the lines it does now, so the "shard" member is added only when the string is non-empty. Tests should pin that no "shard" key appears when the shard is empty. They should also cover the merge reading "0/3" against "2/4" lines, which the merge test does by writing lines through ReportLine with an explicit shard.